The event-log and alarm helpers are free functions that each take the whole Console: logProgramEvent(c, …), makeEvent(c, …), raiseAlarm(c, …). Because of this, every caller gives them access to everything, even when a helper needs only the event log, or only alarms and notices. It is hard to tell what a helper really touches, and hard to test one part alone. These helpers should depend only on the parts they use. The GUI tests, which log program events and raise alarms directly, must keep working against the narrower calls and behave as they do today.

Right now the GUI tests drive the console by calling free functions with the whole Console. They build an event with makeEvent(run.c, number, code, text), which probably reads the clock and the running event number from the console. They push it through logProgramEvent(run.c, …) or raiseAlarm(run.c, …). The assertions then look at the event model, the alarm window's visibility, focus, and run.c.alarms.soundOn(). None of these checks care how the event reaches the console. They care only that it does.

The problem is the signatures, not the behaviour. Passing the whole Console into makeEvent or logProgramEvent hides what they depend on. Event creation and logging belong with the journal and the event list. The other call sites move in this direction too: link code calls c.eventLog.logProgramEvent(c.eventLog.programEvent(…)), clearQueue passes c.osc to oscillogramRequestDropped, and the fuzzer calls c->store.saveSensors(). So I am giving the console an eventLog member that owns makeEvent, logProgramEvent, logSensorEvent, programEvent and outlet(). I am also narrowing raiseAlarm so it takes only the alarm state and the notices it pushes, not the whole console.

Another option would be to keep the Console overloads as thin forwarders and update callers later. I would rather not. Two ways to log an event means the wide dependency never really goes away. This file's callers are few and mechanical, so I can change them now.

In this file, every makeEvent(run.c, n, code, text) becomes run.c.eventLog.makeEvent(n, code, text). Every logProgramEvent(run.c, e) becomes run.c.eventLog.logProgramEvent(e). Every raiseAlarm(run.c, e) becomes raiseAlarm(run.c.alarms, run.c.notices, e). That covers:
- the link-lost/restored pair that expects two inserted rows and four in total;
- the alarm-window focus and Space-key test;
- the repeated alarms before "Отбой тревог";
- the lambda that logs 520 events with rotating codes;
- the exec-time alarm check;
- the alarm raised after the main window is exposed.

The sensor-number argument (0 or 1234) and the texts stay as they are. The expected row counts, texts and visibility checks are untouched.

I also need to think about edge cases. raiseAlarm now gets only alarms and notices. It no longer reaches the UI or the event log through the console. Yet these tests rely on the alarm window appearing and on the event being logged. I need to check the raiseAlarm implementation. It has to still log the alarm event, or its callers in the status-handling code have to do it. The windows probably react to notices, but I should confirm that. A separate point is that makeEvent on the eventLog must keep stamping the same time and numbering as before. The column-text comparisons depend on the text only, but the event numbers in the 520-event test depend on the counter staying in one place.

Other files change too: the console event-list tests, the journal full-disk tests calling reportLostAtExit and retryKept with f.c.eventLog.outlet(), the site-feed test, the fuzzer, and the link code. The tests in this file should pin down that nothing observable shifted:
- logging two program events still inserts exactly two rows;
- a raised alarm still shows the alarm window and turns the sound on;
- repeated alarms raised before the all-clear keep the window up after it;
- the list still caps out correctly after 520 events.